Writing report tables costs too much per row. Every field is sized again on every row, including fields whose size never changes, and every text costs a library call to find its length. I want rows written faster, and the files must stay byte for byte the same. That speed must never come from reading past a text's terminating NUL into memory the caller does not own. The output must also not depend on the write buffer size, whether a row fills it exactly, runs one byte past it, or is larger than it. Tests should pin down both.

Today the writer sizes each row field by field. A helper switches on the plan kind for every field of every row. Fixed and one-byte fields return their stored size, texts call strlen (or count 1 when the data is null), and family-byte addresses run ip_of to choose between 17 and 5 bytes. Fixed fields share one kind whose copy length is only known at run time. Most of that work gives the same answer on every row, and the rest is a call per text.

My plan is to give each fixed width its own plan kind, so the copy has a size known at compile time. A null fixed entry copies from a zeroed 16-byte constant. The writer keeps the byte count of the never-varying fields, plus the indices of the text fields and the family-byte address fields, so a row's size becomes that constant plus a short loop over only the fields that vary. For texts I want a length count without a library call. With SSE2 it uses aligned 16-byte loads and a compare-to-zero mask. The first block starts at the text address rounded down, and the bits before the text are shifted away. Without SSE2 there has to be a fallback, and that part still needs a look when I write it.

I could just keep strlen, but a call per text is exactly the cost I am trying to remove. I could also use unaligned 16-byte loads from the text start, but those can run into a page after the NUL that the text never touches. An aligned 16-byte block never crosses a page boundary, so the only pages read are ones the text already occupies. The bytes read before the text are real memory in the same block, yet outside the object, so the load helper has to opt out of address sanitizing. Its comment should say why.

The risky edge is a text whose NUL is the very last readable byte. I want a test that maps two pages, sets the second to PROT_NONE, and places texts of length 0 through 70 so each one ends exactly at the boundary. Because the lengths run that far, the start address moves through every offset within a 16-byte block and the text spans several whole blocks. Each write_next should succeed, report written as len + 1 + 8 (the text, its NUL, and an 8-byte number), and read back equal. A count in the second field confirms row order.

The second danger is that the refactored flush logic could split or order rows differently depending on buff_size. The test layout mixes a text, a family-byte address, and fixed numbers, so a row takes 13 + text + 5 or 17 bytes. I pick text lengths and buffer sizes (0, 1, 17, 18, 36, 37, 54, 55, 8096) so that some rows fill the buffer exactly, some pass it by one byte, and some, like the 5000-byte text, exceed it. I also choose IPv4 or IPv6 by the parity of the text length and end with an all-null row, which exercises the zero and default paths. Every result must match a reference file written with the default buffer, and dumping the reference must report one line per row.

Other things need doing too. The write table struct gains the cached size and index vectors, and the plan builder fills them. The reader's handling of the 1/2/4/8/16 kinds must keep matching the bytes the writer produces. The test file also needs sys/mman.h.